The personal-skills module currently mixes two concerns: it holds the SQL for local_personal_skills and it also builds the workspace's extension listing. The statements should move into a separate store layer. The personal-skills code should keep only the catalogue view that the page and the agent see. The benchmark that times a turn's picked-extension check must keep measuring that same listing after the split.

Today list_workspace_extensions in the personal-skills header runs the two SELECTs, looks each row up in the catalogue and appends the built-in summaries. The file also keeps its own kCreate, kInstall, kLookup, kDelete and kListing strings. The page task wraps this with workspace-access and session checks. I am moving the statements into local_agent_store/extensions.hpp, and PersonalSkill becomes an alias of that layer's PersonalSkillRow. What stays here is the catalogue pass: library rows become their summaries, and the built-ins follow. The listing function is renamed catalogued_extensions so the name says what it adds on top of the stored rows. The page-level version that adds "available" becomes list_page_extensions, which takes a connection. It no longer takes auth; the access and session checks move out of this function, and where they end up still needs a look.

This benchmark calls the old name in two places: inside checked() and once in main to print the counts and pick a server id. Both need the new name. Besides the header comment, nothing else in the bench changes. The hand-written floor keeps its own two SELECTs, and the header comment names the function it times. I need to confirm the output stays the same: the same skill count (54 stored plus 5 built in) and servers, in the same order, so listing["servers"][3] still names the same server and the medians stay comparable.